Parameter names across the code base mix conventions. The gzip stream, the gz input reader and the period-split code use a capital "A" prefix (ASize, ABuffer, AError), while member fields use "f". Parameters should follow one lower-case "a" prefix convention everywhere, including lambda parameters, so the code reads consistently.

In ReadWholeFile, the lambda passed to TGzipStream names its parameters ABuffer and ASize. It copies up to the smaller of ASize and the remaining bytes (n - taken) into ABuffer, advances taken, and returns the count. The behaviour is fine. Only the naming is out of step: elsewhere the TSource signature, Produce, Fail, ReadSome, the TInflater lambda, and the period-split functions are all moving to aBuffer, aSize, aError and similar names. If this lambda kept the old spelling, it would be the odd one out.

I rename the parameters to aBuffer and aSize and leave the body logic exactly as it is. I leave the unnamed std::string& error parameter unnamed, since it isn't used. Lambda parameter names don't have to match the std::function signature, so this is purely cosmetic. The existing tests for reading whole gzip files should still pass unchanged. The one thing I still need to do is search for any remaining capital-A parameter names in other files.